The command test page's send cycle on the console tab is still tied to the old printer-job interface. Other pages, such as parameter read and write, are moving to the shared job model. Today the cycle pushes each tick to the page through hand-made queued calls that rely on the page outliving the printer thread. Stopping goes through the cycle's own stop request rather than the common job cancel. The cycle should run as an ordinary named printer job. Its ticks should reach the page as job progress, and Stop should cancel it the same way any other job is cancelled.

Right now startCycle calls m_jobs.Run with a lambda that builds a ConsoleSender on Cmd() and runs the cycle. For every tick it calls QMetaObject::invokeMethod on a raw page pointer, and it is safe only because of a comment promising the window stops the thread first. stopCycle calls m_cycle->RequestStop(). The parameter pages now build a PrinterJob, with name, run taking a JobContext and finished (the read page also sets progress), and hand it to Start. The read page reports progress through context.progress and checks cancellation through context.cancelled(). The console cycle should use the same pattern, so delivering ticks and cancelling belong to the job framework rather than to this page.

The snag is that the progress callback only carries two ints and a string, while a tick carries a ConsoleReply. I keep a small shared queue guarded by a std::mutex. The worker appends the reply, then calls context.progress(count, 0). On the GUI side the progress handler takes the first queued reply and calls cycleTick. As long as progress reports are delivered one for one and in order, replies pair up with their counts. If the list is somehow empty I pass a default ConsoleReply rather than crash. The cycle's Run needs a fourth argument, a cancel predicate wired to context.cancelled(), so that ConsoleCycle's signature probably changes too. stopCycle then calls m_jobs.Cancel(), and the cycle ends between ticks. finished still calls cycleEnded with the cycle.

Tests should show that each tick's reply reaches cycleTick with its own count, in order. They should also show that Cancel stops the cycle at the next tick boundary and that cycleEnded runs once afterwards. Reconnect after disconnect should still follow the checkbox.